When the stream is carried inside the RTSP connection, the client assumes the camera puts RTP on interleaved channel 0 and RTCP on channel 1. Some cameras answer SETUP with other channel numbers. Their video is then dropped as stray bytes. The client should follow the channels the camera names, and still use 0 and 1 when it names none.

Today the stream parser compares the byte after each "$" with two fixed constants, kRTPChannel = 0 and kRTCPChannel = 1. A frame on channel 0 goes to the user, a frame on channel 1 is skipped by its length, and any other byte sends the parser back to looking for a marker. If a camera puts RTP on, say, channel 2, every frame header fails that check. The payload is scanned byte by byte as garbage, and no packet ever reaches OnInterleavedPacket. The fix is to hand both channel numbers to the CRTSPStreamParser constructor and keep them as members. The defaults of 0 and 1 keep existing callers and tests working. In ReadInterleaved I build the parser from the response parser's RTP and RTCP channels, which should fall back to 0 and 1 when the SETUP answer names none. That accessor still needs a look.

I keep framing limited to these two channels only. Framing any "$x" could skip up to 64 KiB of stream when a "$" appears in RTSP text. The RTCP framing still stops a report that happens to hold "$" plus the RTP channel byte from posing as an RTP header. A test should script a SETUP answer with nonzero interleaved channels and check that packets arrive with the expected sequence numbers.